Both the benchmark and the demo build the same environment by hand before starting PAVRv2: a survey scene with vertical models, UDP listeners on the survey system's ports, the gateway stub and the sounder's TCP listener. The two copies can drift apart as ports or set-up steps change. The benchmark should get that environment from one shared definition, so that both tools always run against the same installation.

Right now the benchmark's Run builds a Scene for "BenchSurvey" at level "INFO" and calls writeVerticalModels(cfg). It then opens five UdpCollectors on kMainAppPort, kNoticePort, kStatusPort, kStatusPort2 and kWatchdogPort, creates a GatewayStub on the scene, and opens a tcp_listener on kSourcePort. The demo repeats the same block. Of all that, the benchmark itself only touches the scene, mainApp's recorder (waiting for kReady and kTrackTrig) and source.accept. The other collectors and the gateway are there only so the ports are bound and the stub answers while the process runs. I'm adding an Installation struct to the shared helpers that owns all these members, with a constructor that also writes the vertical models. The demo moves to it as well, so both tools depend on one definition.

Member order matters. Scene is declared first, so gateway(scene) gets a constructed scene, and the struct's declaration order matches the old local order. Here I keep a Scene& and a const reference to site.mainApp.received(), so the wait_for calls stay short, and I call site.source.accept for the sounder. The Installation must outlive Process and the streams. Declaring it first gives that, since locals are destroyed in reverse order. A run of the benchmark should still see READY within 20s and get the sounder connection within 10s.